The replace dialog, and other dialogs and helpers like the tag dialog and the find functions, take the whole editor widget even though they only read and change the document's text, caret and selection. This ties text-only logic to the widget, which makes it harder to reuse and to test without a full editor. They should depend only on the page's text, not on the view.

Right now ReplaceDialog holds an EditingSurface reference, m_text1. It uses that reference for four things. In reject it calls setFocus, then setSelectionStart with textLength. In replaceAll it passes the widget to replaceInDocument. None of these needs the widget's viewport or layout. PageText already carries text, selection, textLength, a changed signal and a focus call, so the dialog can take a PageText& and store m_page. I'm not keeping the surface and reaching through page(), because the dialog has no use for the view at all. Code that does need layout, such as occurrencesOnScreen or the cursor work in MatchingTagMarks, keeps the EditingSurface, now named view. MatchingTagMarks also takes view.page() for its text reads.

replaceInDocument has to accept a PageText. I still need to check that signature, the forward declaration in the header, and every place a ReplaceDialog is built, which should now hand over the page. TagDialog and the find functions change in the same way. A test should build the dialog on a bare page and pin down two things. Cancelling puts the caret at textLength. An empty keyword leaves the text untouched.